When I click an object's node in the geometry tree, the object is shown in red in the drawing view. If I then start a task such as translate, delete, distance or fillet, that red highlight stays. It looks like one of the task's own picks and makes it unclear what the task has actually selected. When an operation starts, the clicked object should stop being shown.

Today TreeGeoClick calls ShowPicked on the panel and SetRubberBandObject on the view, and nothing ever takes that highlight back. The only thing that clears RubberBandObject is the drawing's free listener, and it clears it only when the object itself is freed. So when a task starts, the view keeps the tree's object in red beside the task's own picks. I want the page to remember which object its click put in the view, in a FShown pointer. Then, when an operation starts, it can clear the view's RubberBandObject, but only if the view still holds that same object. If a task or something else has already replaced it, the page must not touch it. The pointer has to be reset in AttachDrawing, and the free listener has to null it too, so it never dangles.

The trigger comes from the main window. It hooks the program's OnStartOperation and calls a new OperationStarted on the page when Prog.OperationRunning is true and the page exists. I keep that gate because I'm not sure the start callback fires only for real running operations. After clearing, the view needs a Repaint, or the red outline lingers until something else redraws.

A test should click the circle's node and check that it is the rubber-band object. Then, for each of several commands, it should start the command and check that the rubber-band object is null. It should then pick the line and confirm the circle is not shown, escape, and in the end confirm no objects were lost.